The detailed segment table needs to flag per-segment velocity problems: too slow for a pipe or an open ditch, and too fast for the pipe's material. Its messages must read exactly like the main window's warnings and cite the same code clauses, so users see one wording for one rule.

Today the velocity wording lives only inside the design warnings code. `checkVelocity` builds the whole "警告：…流速 v=… m/s 低于…" string inline, and the minimum-velocity sources are private constants there. The new per-segment checks need the same sentences without the "警告：" prefix, prefixed instead by the segment's name. Copying the format string would let the two drift apart. So I split the text into a `velocityTooLow` helper and expose three wrappers in this header: `pipeVelocityTooLow`, `openDitchVelocityTooLow` and `pipeVelocityTooHigh`, each taking the velocity already rounded as shown. The main-window path then only adds the prefix.

The maximum isn't a fixed constant. It comes from the material via `maximumPipeVelocity`, which I also pull out of `findSlopeForDiameter`, so the caller passes it in. The text picks 金属管 when the maximum is above 5 and 非金属管 otherwise, and cites 第5.2.5条. Tests should pin the exact strings for the main window and the segment checks, and the boundary cases of a velocity exactly at the limit and 0.745 rounding up to 0.75.